The function that waits for a child process is one long block. It feeds the child its input, reads stdout and stderr up to the output cap, watches for the child's exit through a pidfd (or by checking every 20 ms without one), and kills the process group at the deadline or on a stop. All of this sits in a single loop with local lambdas and a dozen shared locals, which makes it hard to read, review or change. I want it split into clear, named steps, with exactly the same behaviour for callers: same results, same timeouts and stops, same grace for draining output.

WaitForChild does everything inline today. It closes our unused pipe ends and computes the optional deadline from options.timeout. It opens a pidfd, and it either closes stdin at once or makes it non-blocking. It then loops while either output pipe is open or the child has not been seen to exit. Each pass decides whether to stop: deadline (kill the group, set timed_out), StopRequested (kill, set stopped), or everything drained after exit. On first noticing the exit it sets drainUntil to now plus kDrainGrace and stops once that passes. Next it builds a pollfd array of up to five entries (stop wake fd, out, err, in, pidfd) and picks a poll timeout. After the poll it reads, writes input and checks for exit. The readInto lambda is redefined every pass, and the state (inputPos, exited, drainUntil, the fd indices) is shared through plain locals of the function. Nothing is wrong with it, but it is too dense to reason about.

I'll move that state into a small class that holds references to the Child, RunOptions and RunResult, and give it one member function per step. start() does the setup. over(now) makes the end-of-wait decision. fillPollSet() builds the fds. waitMs(now) picks the timeout. readInto(), feedInput() and noteExit() handle the poll results. Run() is the loop and the cleanup. WaitForChild then just builds the object and runs it, so its signature and callers stay untouched. I prefer a class to a set of free functions that take a struct, because the loop's pieces read and write the same half-dozen variables. As members they need no parameters to pass them around. The 64 KiB buffer and the pollfd array become members too. The object lives on the stack for one call, so that costs what the local did.

The conditions have to carry over exactly. The order in over() matters: deadline first, then stop, then "exited and both outputs closed", then arming drainUntil, then checking it. This keeps a timeout taking priority over a clean finish on the same pass, as it does now. waitMs keeps 1000 ms with a pidfd or after exit and 20 ms otherwise. It is capped by the nearer of the deadline and drainUntil, plus 1 ms. The stop wake fd is still added only when StopWakeFd() returns a non-negative value, and it never gets an index. That matters because readInto and feedInput look only at their own indices. noteExit keeps the two paths: check Exited when the pidfd reports POLLIN, or when there is no pidfd or the poll timed out (pr == 0).

There are edge cases to keep. If poll fails with an error other than EINTR, the loop still breaks without reading. The handlers still skip when pr <= 0, so after EINTR nothing reads stale revents. fillPollSet resets every index to -1 each pass, which is needed now that they are members rather than fresh locals. Otherwise a closed pipe could leave an old index pointing into the array. Input handling keeps its behaviour: POLLERR or POLLHUP closes stdin, a short write advances inputPos, and an EPIPE-like failure closes stdin. Output beyond max_output is still read and dropped, so the child never blocks on a full pipe. The cleanup after the loop closes the pidfd and all three of our pipe ends, and leaves the child unreaped for the caller.

Nothing else should need to change. The helpers it uses (OpenPidfd, Exited, StopRequested, internal::StopWakeFd, kDrainGrace) keep their meaning. I should still check that no other code reached into WaitForChild's internals.

The existing tests for running commands should pass unchanged. To pin the refactor down, tests should cover several cases. Large input that the child reads fully, and input to a child that exits without reading it, which must not hang. Output past max_output, truncated at the cap. A timeout that sets timed_out and kills a grandchild in the group. A stop that sets stopped. A child that exits while a background process keeps stdout open, where the wait must end after the drain grace rather than hang.